The command-line tool's download and export commands can only write the semicolon-separated CSV export, even though a flight logged with GPS holds a track that people want to open in mapping tools or on a globe. Users should be able to get the GPS track as GPX or KML from either command. The format should follow the output file's extension, in any case, and fall back to CSV otherwise. A --format csv|gpx|kml option should override the extension. An unknown format name should be refused with a clear usage message. Flights without GPS positions should fail cleanly instead of producing an empty track.

Right now the output writer always calls the CSV export. It checks --from and --to against the flight's last record, builds an ExportRange, and writes through writeNamingPath. OutputOptions carries only the file and the range, so nothing on the command line can ask for anything else. The export side probably already knows how to turn a flight into a GPX or KML track. What is missing is a way for the CLI to choose one.

I want a single function that decides the format from the parsed options: the explicit --format value if given, else the extension of the file name, else CSV. Both the writer and the tests should use it, so the rule lives in one place and the tests exercise exactly what the writer runs. The option goes on both download and export through one helper. It fills an optional format in OutputOptions and calls usage with "--format: 'igc' is none of csv, gpx and kml" when the name is not recognised. I could have made --format required, or let the extension alone decide. But inference keeps existing invocations like -o flight.csv working unchanged, and the override covers names with no extension or a misleading one. Tracks probably need the calibration to turn raw GPS values into positions, so I load it only when the format is not CSV. That leaves CSV output independent of it.

There are some edge cases. The extension must come from the file name, not the directory, which is why "dir.kml/A.GPX" should give GPX. Case must not matter for either the extension or the option value. An unfamiliar extension like .txt, or no extension at all, stays CSV. A flight with no GPS fixes should report that it has no GPS track and write no file. Download still stores the flight in the library first, so the program tests should check that "stored as flight 1" appears even when writing fails.

The parsing tests should pin down the resolution table for both download and "export 4". That covers csv, gpx in upper case inside a .kml directory, kml, no extension, another extension, the option beating the extension, and the option in upper case with an extensionless name. The unknown-format refusal needs its exact message. The synopsis and help text also need to mention -o FILE and --format F.